The entry editor, which creates or changes a shift-journal entry, is currently a global singleton reached through a file-level pointer. It exposes every widget and the chosen ids and price as public members. It also reaches back into the journal window through that window's own global to learn the journal query, date, shift and day-off flag. Because of this coupling the editor cannot be built or tested on its own, and any other code can poke its controls. The editor should become a self-contained window. It should be given its data connection, its worker and operation pickers, and a way to ask the journal for its state. Its controls should stay private, with behaviour unchanged.

Right now TForm11 is created once and published through the global Form11. Its widgets are all public: GroupBox1, Edit1 through Edit9, DTimeP, Label6 and the buttons. The picked worker, operation, product and price sit in public fields named entry_w_id, entry_o_id, entry_i_id and entry_price. The implementation includes app/journal_window.h, so it probably reaches Form1 for the journal dataset, the date, the shift and the "Выходной" checkbox. The journal window is also moving off its global in favour of an instance that owns its sub-windows. That makes this editor the next link in the chain. It cannot keep leaning on a Form1 that may no longer exist as a global.

I will rename the class to EntryEditor and pass its dependencies in through the constructor: the data::SharedData, the WorkersList and OperationsList pickers, and a callback that returns a JournalContext. The context holds the window to centre over, the journal Dataset, the date, the shift (default 1) and the dayOff flag. I prefer a callback to storing a JournalWindow reference or a snapshot of values. The editor needs the journal's current state at each moment it acts: when preparing, when picking an operation and when saving. A std::function is cheap, and it keeps the editor ignorant of the journal window's type. That means I can drop the journal_window.h include, and tests can hand in a fake context. The journal window will own the editor much as it now owns WorkersList and OperationsList through unique_ptr. I think that is also why those lists are forward-declared here rather than included.

The widgets move into private members with readable names, such as workerEdit_, quantityEdit_, hoursEdit_, colourEdit_ and datePicker_. Their objectName values stay as "Edit1", "Button3", "DTimeP" and so on. That matters because the tests and any style or lookup code find controls by name. Tests will switch from member access to a control<T>(editor, "name") lookup. The chosen ids and price become a Chosen struct with chosen() and setChosen(). Tests need this to seed a price before calling refreshPrices(), and the journal-side code needs it too.

I also rename the public actions: PrepareAdd and PrepareChange become prepareAdd and prepareChange, Button1Click becomes save, Button3Click and Button4Click become pickWorker and pickOperation, and Edit6Exit becomes refreshPrices. I add takeWorker and takeOperation, which take refbooks::WorkerChoice and OperationChoice. Whatever a picker returns then fills its box, and the operation's price follows the journal's day-off flag and shift as the context reports them. That logic probably used to read Form1 directly. FormActivate stays an override. settleColourBox and showCentred stay private, and showCentred will now centre over the context's window rather than a global.

There are edge cases to keep. A day off doubles the chosen operation's price. Hours and defects start at "0". An empty quantity or hours box is filled with "0" on refresh. The price display keeps its rounding: 0.09375 shows as "0,0938". With no operation list open, the base price shows "0". If the context's window is null, centring has to cope. The journal pointer may be null before a journal is open, so prepareChange and save should check it rather than dereference it.

Elsewhere, the journal window must build the editor after connecting and pass a lambda that fills JournalContext from its own controls. Any remaining users of Form11 or the old member names need updating, and the test support needs an entryEditor() accessor. The existing tests should keep pinning down the same behaviour: tab order skips the read-only boxes, the digit boxes accept only digits, and refreshPrices gives the same sum excluding defects and fills empty boxes with "0". A useful addition is a test that a context with dayOff true doubles the price takeOperation applies.